The image code is formatted inconsistently. Some short functions keep their whole body on one line and others do not. Some signatures and expressions wrap early even though they would fit on one line at the project's width. Case labels sometimes share a line with their statements.

This makes the files harder to scan. It also means any later edit that touches these spots picks up unrelated formatting noise. The image module, its decoders, the raw image data code and the tests should all follow one consistent style. Nothing about how any of it behaves should change.

In this file, IsPowerOfTwo, AddRenderer, RemoveRenderer and InvalidatePixels each put their body on the same line as the signature. The rest of the file opens a block and puts the statement on its own line. CreateFromFile breaks its parameter list after uiMipOption. The final return in EqualsObject breaks after the first comparison. Both would fit within roughly a 100-column line. The sibling files have the same mix: one-line helpers like ReduceSample and BytesOfDepth, stacked case labels with inline statements, and if/else pairs kept on single lines. The cause is probably that the formatter settings and the committed code have drifted apart, or that parts were formatted by hand.

I could fix only the few spots that bother me here. That would leave the other files inconsistent, and the next person to run the formatter would produce a large unrelated change in the middle of real work. So I reformat the whole image area in one pass: this file, the test file, the two decoders and the raw image data code. Short functions always get a block. Case labels each get their own line. Wrapping is decided by the column limit, not left as whatever someone typed. Short single-statement ifs without an else can stay on one line, as the joined early returns in the decoders show. An if that has an else gets split.

This is whitespace only. The conditions in EqualsObject and IsPowerOfTwo keep the same operands and operators. The parameter order of CreateFromFile and ConvertFrom stays the same. No comment text changes. In the mip-level test, only the spacing of the initializer table moves, and the expected values stay as they are.

No new test is needed, because behaviour does not change. The existing image tests should pass untouched, including the mip-level cases and the renderer-offer tests. What is worth confirming is that running the formatter again over these files produces no further changes, so the layout stays stable.